The small message boxes are scattered and hard to test. A note the user only acknowledges goes to the error recorder when tests replace it, so notes and real errors end up mixed together. The "Bestätigung" OK/Abbrechen question has no test hook at all, so any test that reaches it waits for a click. Some forms still build their own one-button boxes. I want notes and questions to each be replaceable in tests on their own. I also want a Yes/No question for steps that cannot be undone, where Enter declines.

Right now `showText` serves two callers. Before opening a box it checks `sink()`, the error sink. So `showMessage` (errors and warnings) and `showNote` both end up in the same recorder under test. That is wrong for notes: a test that wants to assert "no errors" also sees a note that a name exists already. Separately, `confirm` lives beside `storeEditedRow` in the ui helpers and always runs a real `QMessageBox`. Nothing can answer it in a test. Other places build their own NoIcon box with the application title and an "OK" button: the download form's duration and the reports' "no own copies" message. The test fixture and the bench go through a tools-level message sink, which probably covers only the tools code.

I'll split the routing by kind. `showText` becomes a bare `showBox` that only opens the box. `showMessage` checks the error sink itself, and `showNote` checks a new note sink. Each sink gets a setter that returns the previous one, the same shape as the error sink, so tests can restore them. I move `confirm` into this file next to a new yes/no question. Both share one `ask` helper that takes the agree/decline buttons with their texts and the button Enter should press. A question sink that returns bool stands in for both. I chose one shared sink over one per question kind because tests only need to script the answer, and the question text tells them which question it was. Note that when the sink is set, `parent` is ignored.

Some details must not shift. `showNote` keeps passing its text unchanged, because a note may end in a name. Only `showMessage` applies `withFullStop`, and it must hand the punctuated text to the sink as well as to the box. The parent fallback to the active window stays. Questions keep the "Bestätigung" title, not the application name. For `confirm`, Enter keeps pressing OK. For `askYesNo`, Enter presses "&Nein". In both, Esc is the decline button, and only the agree button returns true. The download form and report commands switch to `showNote`. Their local includes of `QMessageBox` and `QApplication` go away. The old `confirm` declaration leaves the ui header. Callers of the tools message sink, such as the bench and the form test fixture, move to the note and question sinks. Whether anything else still uses the tools sink needs a look.

Tests should pin these points. With only the note sink set, a note reaches it and not the error sink. A warning still reaches the error sink with its full stop. The question sink receives the exact question text, and `confirm`/`askYesNo` return whatever it answers. Restoring the previous sinks in reverse order leaves the real boxes active again.